Several runner source files each carry their own copy of the same helper that wraps a path in single quotes and escapes it for the terminal. This disk-locating file is one of them. The copies should give way to one shared definition, so that every message quotes paths the same way and a fix lands everywhere at once.

Right now this file defines its own `quoted` in an anonymous namespace. It puts `escapeForTerminal(path.native())` between single quotes, and messages such as the one `below` builds use it. The other runner files have the same code: one names it `quoted` and another `quotedForTerminal`. Their error reporting is also moving towards returning a `Failure` rather than writing to a stream. I want this file to drop its copy, stop including the terminal-escape header, and include the shared failure header instead, which I expect to supply `quoted`.

I still need to check that the shared `quoted` takes an `fs::path`, returns a `std::string`, and escapes exactly as the local copy did. If it does, every caller here keeps compiling and its text stays the same. Dropping the local definition also avoids a clash or ambiguous call with the shared one. A test should pin down that a path containing control characters or quotes comes out in this file's messages quoted and escaped as before.